The trace test for a call that waits past its limit plants a holder record for the installation using a made-up process id, 4711, with no start time. Now that a waiting call checks whether a recorded holder is still alive, a record naming a process that does not exist may be treated as stale and dropped. The call would then take the installation instead of timing out, and the test would stop covering the wait and timeout trace it exists to check. The record needs to name a real holder that is still running, so the call waits and times out as before.

Right now the test takes the installation lock through a second handle and publishes a holder of {4711, "filing.exe", "2026-12-09 08:00:00.000", "GetReportV2"}. It sets the wait limit to 50 ms and expects Take for "GetReportDate" to return kTimedOut. It then looks in the trace for a fixed install.wait line with holder_pid=4711. The holder-takeover work probably decides whether a record is stale from the process id plus its start time. A pid that is not running, or a record with no start time to match, could be dropped, so the timeout this test relies on is no longer certain.

The simplest holder that is certainly alive and belongs to this user is the test process itself. I'll get platform::CurrentProcessIdentity() and publish its id together with me.start, so the record matches a running process exactly and pid reuse cannot confuse it. A spawned child would also work, but it adds startup and cleanup for no gain. The sibling held-installation test makes the same move, which keeps the two consistent. One thing to keep in mind: the holder is the caller's own process. Whatever takeover logic refuses to end "the caller itself" has to leave this case as a plain wait, and the expected kTimedOut will catch it if it doesn't.

The expected install.wait text can no longer be a literal. I'll build it as a std::string from std::to_string(me.id) before the loop and pass waited.c_str() into the initializer list. The string lives for the whole loop, so the pointer stays valid. The other expected lines stay as they are: tool end, terminated, lock timed out, and call end.